An invoice file can hold any number of line items, but the program keeps only the first five. A sixth or later line is silently ignored on load, and the next save loses it for good. Each line should also be able to carry a unit price and a free description, alongside quantity, unit, VAT rate and VAT-for, which the file does not store today. I want every line read in file order and written back in the same order, with empty lines closing up and each line's details staying with it. Nothing may be lost on a round trip, however many lines there are.

Today everything about line items hangs off the fixed field table. `lineItemFields` scans the table for `InPos` rows and records, for each of the `LineItemCount` slots, which field index holds the text and which holds the amount. When writing the root, `writeFields` emits a `<Pos>` through `WriteEntry` at the table position of each line's text field, then attaches that line's quantity, unit and VAT data. When reading, the loop fills a field from `entries[lineItem - 1]` only where that entry exists. `readEInvoice` does the same for the per-line data, stopping at `LineItemCount`. Any `<Pos>` past the last slot never reaches a field, so it is dropped, and the next save has no trace of it.

The cause is that a line item is a set of table rows rather than a value of its own. Adding more rows to the table only moves the limit. Instead I'll treat the lines as a list: read every `<Pos>` into a line value with its text, amount and details, and hand the whole vector to `fields.setLineItems`. Writing goes the other way. I iterate `fields.lineItems()`, skip blank lines, and write one `<Pos>` per remaining line with Text and Amount, followed by whichever details are set. Quantity, Unit, VatRate, VatFor, UnitPrice and Description are written in that fixed order. `writeFields` still meets the `InPos` rows while walking the table. At the first such row it writes all the lines, and it skips the rest, so the `<Pos>` block keeps its place among the root's elements.

Per-line details now travel inside each line instead of being pulled separately out of the `<Pos>` nodes. So `readEInvoice` should no longer build line data from the entries. It takes the data that `setLineItems` has already put into `fields.eInvoice()` and lays the `<EInvoice>` block's fields over it. Otherwise the details just read would be wiped. I should check that `fieldsFromElements` on the root does not reset that data in between.

There are some edge cases. With zero lines, nothing is written. A blank line in the middle must vanish, and the lines after it close up together with their details. The existing test puts details on a line that has no text or amount and expects the file unchanged. I need to confirm that `isBlank` looks only at text and amount, or that test breaks. Text and Amount are now always written for a kept line. I should compare this with what `WriteEntry` did for a line with only one part, since `lineItemWithOnePart` pins that behaviour. Large counts must not hit any fixed array.

Other parts have to follow. The line-details type grows to six members, so callers that build it with four values need the two new ones. `InvoiceFields` needs the line list and accessors such as `lineCount` and `lineItem(n)`. The form still shows only five rows, so it has to hold the lines beyond them and hand them back unchanged, or the editor would lose them again. Amounts computed from quantity and unit price belong in their own place, not in this file.

The tests should pin down several things. Seven entries load as seven lines and save as seven `<Pos>` elements. Lines round-trip unchanged at 0, 5, 6, 7, 40 and 1000, each line distinct and some with details, so a line read into the wrong slot or a detail left behind shows up. Details are written in their fixed order and only when set.